A page whose event stream drops and reconnects, sending the id of the last event it saw, can come back without knowing the current drawing. A stream that is asked for again should send the newest drawing first, over HTTP/2 as over HTTP/1.1, so a reconnected page catches up at once.

The StreamsEventsOverTlsAndH2c test opens an event stream over h2c, pushes an update carrying token "cafe" and checks only that the token event arrives. It says nothing about the drawing that follows, or about a page that reconnects. Over HTTP/2 a second GET /events is just another stream on the same connection, so the server probably has to recognise a last-event-id header there and put the newest drawing at the head of the new stream. Whether it does that today over h2c still needs a look.

I extend the existing test instead of writing a new one, since the connection, the push and the first stream are already set up. It first pins that the original stream carries a drawn event numbered "1" after the token. It then submits a second GET /events on the same h2c client with last-event-id "1", expects status 200, and expects the first event on that stream to be drawn "1". The width cache in Fonts also changes so that it looks up with a std::string key, as it already stores. That is separate from this test.